When an image is cut into parts, its reads are already batched several chunks at a time, but each part is still written in step with the copy. Image parts should be written behind the copy so writing overlaps reading. Parts copied from a drive must still be written as they come, on the copy's own thread.

Today the destination is opened with only a path, so nothing tells the writer how the part should be paced. The fake just records each created path in `fake::created`. Reads from an image are queued and batched; the QueuedReads test already checks for reads larger than CHUNK. Reads from a drive stay one chunk at a time on the copy's thread and stop at the chunk that comes up short. I want `dest_create` to take a pace, with `DEST_WRITE_BEHIND` for parts cut from an image. A drive's parts keep the plain pace, because its reads are already done in step on the copy's thread, and the drive test checks that nothing is read past a short chunk. The real platform versions of `dest_create` and every caller probably need the new argument too, and that still needs a look.

For the tests, the fake `dest_create` records a path in `written_behind` only when it opens a destination and the pace is `DEST_WRITE_BEHIND`. `reset` clears that list. In the image-cutting test, `written_behind` must equal `created`, so every part and in the same order. In the drive test it must stay empty.